The information labels on the main window do not follow the active tab. They show whatever profile or analysis was displayed last, whichever tab that came from. The custom tab never shows its own settings. On startup the analysis tab shows nothing, even when an earlier run already analysed a file. This matters beyond the labels, because the audio codec the labels name is also the audio encoder that conversion tasks get. A stale label from another tab can give the records the wrong encoder. Each tab's labels, and the encoder taken from them, should reflect that tab's own settings.

Today the window logic takes its labels straight from m_choices->Labels(), and that object holds a single m_shown. Preset and device profiles set it, and AnalysisRead also overwrites it through SetShown. ChoiceFor copies m_choices->Shown()->AudioCodec into the output choice, and its comment admits the value may belong to another tab. The custom tab has nothing that feeds m_shown at all. Switching tabs leaves old figures in place, and the encoder follows them. The cause is that one shared slot stands in for what should be per-tab state.

My plan is to give the logic one place that answers "what does the active tab show", switching on m_activeTab. The analysis tab returns its own stored facts, held in a new m_analysed member on the window logic. The custom tab builds facts from its type index and its width, height, bitrate and frame-rate edits, through a helper in the profile labels code. That helper maps each of the nine custom types to the video and audio codec names the profiles use, and trims and parses each edit. Any other tab falls back to m_choices->Shown(). Labels() and ChoiceFor both go through this one function, so the label the user sees and the encoder chosen can no longer drift apart. I am deliberately not keeping SetShown and writing analysis facts into m_choices on a tab switch. That would still leave one slot shared by several tabs, so I am removing SetShown and narrowing the Shown() comment to the preset and device tabs.

For the analysis tab to mean something at startup, Create reads the facts an earlier analysis wrote into ExtFile and keeps them in m_analysed. It shows nothing if that file does not exist. There are some edge cases. An out-of-range custom type index leaves the codecs empty. Empty or non-numeric edits show 0. A missing ExtFile must not invent facts. If no tab has facts, Labels() returns empty labels and the audio codec in the choice stays unset.

The existing analysis tests switch to the analysis tab only after analysing. They now need the tab active first, or at least before reading the labels. A new test should cycle through every custom type after choosing a brand whose model's audio label is AAC. For each type it should check the frame size, bitrate, frame rate and both codec labels. It should also check that the records' video and audio encoders match the labels, so that the preset's AAC no longer leaks into custom records.